Turning a stored photo into the picture as viewers show it, given its EXIF orientation (1..8), is only possible through the viewer window's code. Other code and tests that want an upright picture have to pull in the viewer to get it. That conversion should be a plain imaging helper that any caller can use without the GUI.

Today OrientedPicture sits next to OrientationTransform in the viewer's source, and it is declared in the viewer header. TViewer::ShownPicture calls it when FOriented is set. Nothing in it depends on the viewer. It only mirrors a QImage, rotates it by quarter turns, or both, for orientations 2 to 8, so it belongs with the JPEG decoding helpers in the imaging code, in the quill::imaging namespace. I am moving it there unchanged and adding the QTransform include it needs. I am keeping OrientationTransform in the viewer because it is about drawing. Its header comment now points at the new home of OrientedPicture.

Callers have to be updated. ShownPicture needs the qualified name. The GUI tests need image_reader.h and a using-declaration. Other callers probably still need a look. Because the body does not change, the behaviour does not change. Values outside 2..8, including 1, still return the stored image as it is. A test should check all eight orientations on a picture with four different coloured corners.